Resource lookups treat a module handle as an exact load address. A handle that points elsewhere inside a module's image, such as the address of a function in a shared library, finds nothing. Windows code often passes such addresses as module handles. Lookups should accept any address inside a module's image and resolve it to that module.

Today `Search` compares the handle it is given (or the one set with AfxSetResourceHandle) directly against each module's stored `handle`. That stored value is the load address dladdr reports. So a pointer 64 bytes into a library's image matches no module, and `FindDialog` returns nullptr. I plan to map any incoming handle to its module's load address first, using the existing `HandleOf`. If that lookup fails I keep the raw value, and a null handle stays null so the resource chain still applies. Doing this once at the entry of `Search` covers every lookup, which is simpler than teaching each caller.

There is a knock-on effect. The program's handle inside the module list is its load address, but callers know it as whatever GetModuleHandle(NULL) returns. So the module reported back through `foundIn` has to be translated to that public value. While I am here, a handle that names no module should give a distinct error, ERROR_RESOURCE_DATA_NOT_FOUND, instead of the type-not-found error. The test should pin down that `lib + 64` finds the library's dialog.